A user can set up a batch of runs on the run-mode tab of the VNNumDataPrep window: start a new batch, press OK once per run, then end the batch set-up. When the window closes, though, the host has no way to learn about those runs or to get the list file the simulator needs for a batch. The host should be able to ask the module, through its C interface, for the batch list of the runs set up. It should get back the list file's path and the number of runs. It also needs clear answers for the cases "no runs" and "could not be written".

Today the exported C interface lets a host show the window, render it, run edit scripts and so on. None of those calls hands over the batch a user built on the run-mode tab. The run count lives in CFrmMainStatics::RTData->iBatchNum. vn::SetupBatchRun in session/BatchRuns.h can write the list under vn::BatchFolder(). I'll add an entry point, CFrmMain_SetupBatchRun, that reads the count. If the count is zero or less, it returns 0, writes nothing and leaves the path empty. Otherwise it asks SetupBatchRun to write data.set and returns the count with the path. It returns -1 if writing fails, or if RTData is missing and the guarded call gives up. The `run` argument is kept for the host's signature but not used, and the header has to say so.

The path goes into a caller's buffer. RunEditScript already truncates its report into a buffer inline. Rather than copy that logic, I'll pull it out into a small CopyText helper that handles a null buffer or a size of zero or less, truncates to size - 1 bytes, and always writes the terminating zero. RunEditScript then uses the helper too. vnhost should call the new entry point after ShowDialog and before Destroy, print the list and run count, and report a failure on stderr. The usage text needs the matching update.

The test should run under a ScopedDataHome pointed at the page's data folder, so the batch folder lands somewhere disposable. First it checks that with no runs the call returns 0, sets the path to an empty string and creates no data.set. Then it outlines a shape, places the well, sets up a two-run batch through the buttons, and checks the return value of 2, the path, and the exact LF file text: "BATCH", the count, and each run's dataN.set followed by "1 1 1 0" and "0". Last, it checks that an 8-byte buffer receives the first 7 characters of the path.